When a PDF is saved or printed to a file, the overwrite question is about the wrong file. "Zapisz jako PDF" asks about the name as typed, before ".pdf" is added. The print dialog asks about a relative name in the working folder, but it writes into the home folder. Users should be asked about the file that will actually be replaced.

Today savePdf lets QFileDialog confirm overwriting and only appends ".pdf" afterwards. So typing "raport" asks about "raport", not "raport.pdf", and an existing "raport.pdf" is overwritten without a word. I want one place for the suffix rule, a function withSuffix in the header that keeps a ".pdf" ending in any case. Then the file dialog gets DontConfirmOverwrite, and the preview asks its own question, with the absolute path, only when the suffixed file exists. No is the default answer.

In Qt's print dialog, a relative name typed into the "filename" field is checked against the working folder, but the file is written into the home folder. I can't change Qt's check, so I'll hook the dialog's own button box. The clicked signal fires before acceptance, so on the AcceptRole button I can rewrite a non-empty relative name in an enabled field to homePath plus "/" plus the name. I only look at children whose window() is the dialog itself, not nested dialogs. The preview creates its print dialog lazily, so I catch it in childEvent on ChildPolished and hook each new one only once. A test should type a relative name in the preview's print dialog, press print, and check that the question names the file in the home folder.